The program reads the mouse buttons and the ESC and DEL keys by polling between idle pauses. A press and release that happen between two looks never show up: a touchpad tap, a dwell or remote click, or a quick key tap. Every such press should count, a left click should count at the spot where it happened, and a press should end the idle pause at once. Right clicks and DEL also wait on the library's large default sound buffer. That buffer should be small, and setting it must not read or write a configuration file.

Today the thin wrapper around the library does more than pass calls through. Its allegro_init() sets UTF-8 file names when the build is not for Windows, and its set_gfx_mode() calls IntroduceWindow() after a mode is set. Both depend on platform.h, so the core that calls the wrapper cannot see these steps, and the fake library used in tests never records them. The core also has no way to hear about input as it happens. It only reads mouse_b() and key(), so a tap that fits entirely between two reads, with the loop sleeping up to kIdlePauseMs, is lost.

I'll move the platform work out of this file. allegro_init() and set_gfx_mode() become plain pass-throughs, and the core calls the platform functions itself in the right order. The fake will include platform.h for this. Then I'll expose the library's two input hooks: set_mouse_callback assigns ::mouse_callback, and set_keyboard_lowlevel_callback assigns ::keyboard_lowlevel_callback. With these, the core can queue every left press with the pointer's position and flag right, ESC and DEL presses. Watching the hooks is better than polling faster, because no polling rate catches a press and release that arrive together, and faster polling costs idle CPU. For the sound buffer I'll add override_config_data, which hands the library in-memory config text with its ustrsize() byte size, so no file is touched. The core must call it before install_sound.

The core refers to the library's flags through lib constants, so I'll add static_asserts tying kMouseFlagLeftDown and kMouseFlagRightDown to MOUSE_FLAG_LEFT_DOWN and MOUSE_FLAG_RIGHT_DOWN. The fake produces the matching UP flag as the DOWN flag shifted left by one, so that assumption should hold too. Tests should check three things. First, a tap within a single frame is still counted, and at its own position. Second, a held key counts only once. Third, override_config_data and both callback registrations are recorded in the right order, and the UTF-8 file-name and window-introduction steps still happen.